The fake CAN driver used by the tests only records what is written and replays frames a test pushes by hand. It cannot play the module side of a firmware flash. Line transfers are about to send each flash data frame as soon as the previous one is acknowledged, so tests need the fake to answer those frames by itself. It should also be able to withhold one chosen acknowledgement and report whether a frame ever went out while the previous one was still unanswered. Without this, strict frame-by-frame sending and stopping on a missing acknowledgement cannot be tested.

Today `write2Can` takes the state mutex, counts the call, appends the word and payload to `sent`, and stamps a fixed time text. `readfBuff` pops the front of `rx`, and `pushFrame` is the only way an answer reaches the receiver. In the new line transfer, the slot that handles an acknowledgement sends the next frame immediately, with no trip through the update thread. A test pushing acknowledgements by hand would have to watch `sent()` and race the receive thread, which is slow and nondeterministic. Answering inside `write2Can` puts the acknowledgement into `rx` at the moment the frame is written, so the sequence is reproducible.

I configure the answer with a request word, an answer word and an optional frame number to drop. A write counts as a flash data frame only if it matches the request word, carries at least two bytes, and its first two payload bytes are 0x15 and 0x00. A request word of 0 turns the feature off. Frames are counted from 1 and the counter is incremented before it is compared, so a drop value of 0 never matches. For every answered frame I queue the two-byte 0x15 0x00 reply from the answer word. For the dropped frame I queue nothing and clear the outstanding mark, so a late acknowledgement pushed by the test is not counted against later frames.

To catch overlap, an outstanding flag is set when a reply is queued and cleared in `readfBuff` when that reply is popped. Any flash frame written while the flag is set increments a counter, and the test reads that counter under the lock. This measures "handed to the receiver", not "processed by the slot". That is close enough, because the next frame can only come after the slot runs. I do the acknowledgement work under the lock but notify `queued` after releasing it, which probably matches how `pushFrame` wakes the reader. `reset()` must clear all the new fields, and configuring the answer restarts the frame count.

The tests should pin down several things. An 18-byte line goes out as exactly three frames with the expected six-byte chunks. No frame overlaps an unacknowledged one, and the module ends up acknowledged. When frame 2 is dropped, waiting with a 150 ms bound fails only after about that long, exactly two frames are sent, and a late acknowledgement sends nothing more.